After the call-log kill test SIGKILLs the service, it waits up to two minutes for the SIPp caller to exit on its own and ignores whether it ever did. The test should end the caller promptly and fail, showing the caller's output, if it does not exit.

Right now, once vela is SIGKILLed and the signal is confirmed, the test calls caller->WaitExit(120000) and ignores the result. With the service gone, SIPp keeps trying to place calls until its own limits stop it. That stalls the test for up to 120 s, and a caller that never exits goes unnoticed. The test then reads the call log regardless.

I'd rather not just shorten the wait, because SIPp's natural finish is what takes so long. Instead I send SIGUSR1 to caller->Pid(). That is SIPp's soft quit: it starts no new calls, lets the calls in flight end on their receive time-out, and writes its statistics on exit. Unlike a hard kill, it keeps the caller's output useful. I then assert on WaitExit(30000) and print caller->Output() on failure. The 30 s has to cover the longest receive time-out in the scenario, which I should check. The test's real assertions still concern the call log: it is empty or its last line ends in a newline.